Calling fillRadialGradientRect on an ARGB image trips an assertion, so it only accepts RGB targets. It should take any image format and still write exactly what JUCE's own gradient fill would write. Callers then need not check the format first.

Today fillRadialGradientRect asserts that the target is juce::Image::RGB before doing anything. Its fast form is only correct for opaque RGB pixels. An ARGB pixel that is not fully opaque blends differently, so those pixels would not match JUCE. The function already hands some cases to a juce::Graphics on the same image: a linear gradient, an empty whole rectangle, and a transform with rotation or shear (mat01 or mat10 not zero). The natural fix is to treat a non-RGB format as one more case JUCE takes in full. So I drop the assertion and add the format check to the fast condition. I don't add a separate ARGB fast path. That means more blending code, and matching JUCE byte for byte is the point here.

In the test, I add an ARGB case to the list of fills left to JUCE. Its pattern should be half transparent, with alphas multiplied by 0.5. Opaque ARGB pixels would blend like RGB ones and hide a mismatch. The test should require zero differing pixels against a plain Graphics fill.